Archiving a document in the fiscal storage emulator does more work than it needs to, and some of that work grows with the archive. Each archive call loads the whole last document just to read its time and counts every stored row to see whether the archive is full. It also parses the new document's TLV several times and lays out the entire printed form only to pick out a few trailer lines. Archiving should stay fast as the archive fills. Result codes, stored fields, totals and printed output must stay exactly as they are now.

When `archive` runs, it first asks `freeDocuments(store, profile) <= 0`, which subtracts a row count from the profile's capacity. Next it calls `lastStored`, which takes the highest number from `fn_documents` and then calls `document()` to load that whole record, only so it can compare `moment`. Once the new document is signed, `decodeFields(doc.tlv)` parses the TLV. `countInTotals` parses it again. For receipts, the trailer branch of `printDocument` parses it a fourth time for the printed attributes. Before that it calls `documentLines`, which parses it a third time and lays out every tag, and finally keeps only the lines starting with "ДАТА, ВРЕМЯ", "НОМЕР ФН", "НОМЕР ФД" or "ФП" followed by a space.

None of these repeated parses is needed, and the other two costs follow from how the data is read. Loading the previous document brings back its fields and TLV when all we want is its time. Counting the rows probably costs more the fuller the archive is. So the plan is to parse once in `archive`, keep the `std::optional<QList<TlvNode>>`, and pass it on. `decodeFields` gets an overload that takes nodes, and the byte-array version calls it. `countInTotals` takes the optional. `printDocument` takes a node list, which is empty when parsing failed. `lastStored` reads only `number, moment` into a small struct and no longer builds a `Document`.

For the fullness check I want something cheaper than a count that still gives the same answer. Document numbers are distinct, so if MAX − MIN + 1 is below capacity, the archive cannot hold that many documents. Two index look-ups settle it, and only in other cases do we fall back to `freeDocuments`. An empty archive counts as full only when capacity is zero or less, which matches the old `freeDocuments` result. When numbers have gaps the span overstates the count, so a large span proves nothing and the count decides.

For the trailer I don't want to lay out the whole form. A helper that yields the same lines as filtering `documentLines` can skip the value of any tag whose name cannot match a prefix. The line starts with the name and then a space, so it can match only if "name + space" starts with the prefix or the prefix starts with it. Only top-level lines can match, because nested tags print indented. A composite tag's line is just its name, and the title line has to be checked too. One line matching two marks used to be added twice by the nested loops, and the helper must keep that.

Edge cases: if the TLV doesn't parse, `doc.fields` becomes an empty map as it did before, `countInTotals` returns early, and the trailer has no attributes. The receipt-attributes condition becomes "receipt and nodes non-empty". A receipt whose TLV parsed to no nodes used to go through `printedAttributes` on an empty list, which probably printed nothing, so the output should be the same. The header needs to declare the overload and the helper, and `archiveFull` lives beside `freeDocuments`.

Tests should check `archiveFull` against `freeDocuments` for an empty archive, for fewer, exactly and more documents than capacity, and for numbered gaps both below and at capacity. That is where the span shortcut could give a wrong answer. Trailer output should also be compared with the old filter-based result for receipts and non-receipts, and for composite tags with matching names.